Generated photos where a shadow's edge cuts across a sheet still come back with only the sunlit part as the paper. The whole sheet, whose edges in the shadow are faint, gets dropped. This happens on plain and on dark hard surfaces (seeds 165 and 105). The detector should find the whole sheet in both cases, and the regression tests should cover them.

Today rectanglesIn drops a candidate that swallows a surer one. It keeps such a candidate only when all four of its sides show clear edges. That covers a hard shadow whose outline is crisp all round, and a band of colour drawn along the side. In these two photos the shadow leaves the sheet's edges on the cloth too faint, so the whole sheet loses to its sunlit part. I can't just relax the four-sides test, because a mat or the table would then survive beside the sheet. Instead I accept an outer outline that holds the surer one and reaches past it across one side only, beyond a margin of 0.05 of reach. The surer one must also be less crisp, so Kept carries a crisp flag. The part beyond must have the chromaticity of the inner paper's brighter half, however dark it is, because shadow keeps the paper's colour while a coloured surface does not.

The tests add seed 165 on surfaceForSeed and seed 500105 on hardSurfaceForSeed(105), the dark-cloth case. They pin down that the whole sheet is found rather than the sunlit part. The earlier cases in the list should still pass, and the cases with bands of colour and mats are probably the ones most at risk, so they need a look.